Every write to a splitable log costs an extra system call. The roll check asks the stream for its position each time, and on an append-mode stream that query goes to the kernel. Heavy logging pays for this on every line. Make the size check cheap, while keeping rolls exact when this object is the only writer.

Today CheckLogSize calls ftell on fStream every time and compares the result with kMaxLogSize. The header comment says the limit is the stream position so that text written by another writer counts as well. On an append-mode stream, ftell costs a system call. Instead I keep a cached fPosition and only ask ftell again after 64 KiB of our own writes. Between asks I add the byte counts that fwrite and vfprintf return. A negative vfprintf result adds nothing. I also keep fWrittenSinceAsk, and Open sets it to -1 so the first check asks at once. I prefer this to dropping ftell altogether, because occasional asks still pick up another writer's text, only later. With a single writer the cached count is exact.

Every write path has to feed _Wrote: AppendString, AppendFormattedString and _WriteText. The header comment needs to describe this trade-off. For the test, I fill a piece with ten 1 MiB appends and then add one byte. The piece number must stay the same, the next append must roll, and the old piece must hold exactly kLimit.